The simulator's chip-model headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some are padded out to columns that no neighbouring line uses. Namespace closers, pointer declarations and short one-line accessors follow different habits from file to file. Running the project's formatter over these files produces large whitespace-only rewrites, and those bury real changes in review. I want the simulated MCU and PIC chip files to match what the formatter already produces, with no behaviour change, so later edits show only their real content.

The header for the counted-address MCU model, `SimMcuXConfig` with its `SimMcuXRole` enum, mixes comment styles. The enum's role comments use two spaces before the `//`. `WriteTable` is padded with extra spaces to line up with `WriteOption` and `SetOption`. The `codeSize` comment is pushed far right to a column no nearby line uses. The `mCharge` member in the private section also uses two spaces. The sibling direct-mode 8051 config and the PIC16 variant and model code have the same drift, plus `}  // namespace` closers and `uint16_t *` pointer spacing.

Nothing is broken functionally. The cause is probably that these files were written by hand before the formatter's rules were applied consistently. Those rules are a single space before trailing comments, with alignment only inside a run of consecutive commented lines, left-bound pointers, and short functions allowed on one line. Because the files don't match, any formatter pass rewrites them wholesale.

I'll bring every file to the formatter's output instead of choosing my own style per file. Hand-aligning to a wider column, as the `codeSize` line does now, would just be undone by the next formatting run. So the roles drop to one space, counted from the longest name in each run. The `WriteTable`, `WriteOption`, `SetOption` group stays aligned among itself at the narrower column. The `ce`/`oe` comment gets padded to line up with `pulsesNeeded`. The write-timing trio stays aligned to the longest member, `writeMinNs, writeMaxNs`. In the source file, `SimMcuXChip::Address` collapses to one line. The `raisedVcc` expression in `Accepts` wraps because it overruns the line limit.

I have to check that the change really touches only whitespace. No token, default value, initialiser order or enum order may move. The enum values in particular feed a `roles` array of 32 entries, so reordering them would change meaning. The comment text itself stays identical. Some comments sit beside fields that span several names, such as `writeMinNs, writeMaxNs` or `ce{}, oe{}`. I'll leave those comments in place beside the same lines and won't try to attach them elsewhere, even where the meaning is a little unclear.

For verification, the existing simulator tests should pass unchanged. A rebuild should produce the same behaviour, since only layout moves. Running the formatter afterwards over these files should report no differences. That second check is what actually pins the result down, and it is worth doing over the whole simulator directory, because other files probably need the same treatment.